Each view that saves exports (schema PNG/SVG, SQL chart PNG and CSV, datasheet CSV/Excel) defines its own private "export" key for the remembered-folder history. The same goes for the import key in the reimport dialog. The keys only agree because the string literals happen to match. A typo or rename in one place would quietly split the history. The export and import views should share one definition of these folder keys so the last-used folder is reliably common to all of them.

The schema view's export_png and export_svg currently pass a file-local constant, EXPORT_KIND, set to "export", to _path_history->initial_path and _path_history->remember. The SQL editor and datasheet views each declare an identical EXPORT_KIND in their own anonymous namespaces. The reimport dialog has a KIND_IMPORT of "import". Nothing ties these copies together except that the literals are equal. The intent is clearly one shared "last export folder" and one shared "last import folder", so I want a single named key per purpose. I'll probably call them EXPORT_FOLDER and IMPORT_FOLDER and declare them once next to the path-history class, where every caller already has access. I won't keep a local alias in each file, because that would leave the duplication in place. I'm keeping the string values as they are, "export" and "import", so folders already remembered under those keys still resolve after the switch.

In this file I drop the local constant and swap the key in both export functions. The null check on _path_history and the fallback to a bare "schema.png" or "schema.svg" stay untouched. The other views get the same swap. Some of them are being reworked alongside, for example the datasheet CSV and Excel paths merging into one routine, and that routine has to use the shared key too. I still need to grep for any remaining "export" or "import" literals passed to the history. A test should remember a path under EXPORT_FOLDER from one view and check that initial_path in another view proposes the same folder. It should also confirm that a previously stored "export" entry is still found.